The benchmark compares our VXI-11 client against a ceiling: a bare loopback TCP ping-pong with the same message sizes. Today that ping-pong's echo runs on a thread inside its own process. Our client, though, talks to ferrowynd-sim serve, which is a separate process. So the comparison is not like for like. Any cost of crossing between processes is counted against us and not against the ceiling. I want the bench to report a second ceiling whose echo runs in a process of its own. Our results should be shown against it as well as against the existing ceiling, so we can tell how much of any gap is just the process boundary.

Right now main starts a single Child named ceiling with the pingpong binary. If that works, it adds one contender called "ceiling". Its lambda captures the child by reference and holds a copy of the sizes array. That array has the *IDN? exchange sizes and the 1 KB and 64 KB write exchanges. If the start fails, it prints a note saying there is no ceiling. At the end the summary compares ours against ceiling, ours against pyvisa-py, and client-only against ceiling. Then it sends quit to pyvisa and to ceiling.

The ping-pong binary is gaining a --process option. With it, the binary forks, and the child runs the echo on the accepted socket while the parent keeps the client end. So on this side I only need to start a second Child with that argument and register it under its own name, "ceiling-2p". I could copy the whole start-and-push block. But the two instances differ only in which Child they use, their name and their arguments. So I'll hoist idnSizes and sizes out of the block and loop over tuples of Child pointer, name and argument vector. I'll pass pointers rather than references so that each lambda can capture its child by value and still refer to the same long-lived Child declared in main. That matters because both children have to outlive the contenders that call askRate on them. The sizes array is captured by copy, as it is now. Structured bindings over a braced list of std::tuple need the tuple header.

A failed start should skip only that contender. The note should name whichever ceiling was lost, so a missing "--process" run doesn't hide the plain one. The existing message text stays the same except that it names the contender. The summary loop already skips any pair where either side is missing, so adding an {"ours", "ceiling-2p"} pair does no harm when that contender is absent. I'll keep "client-only" compared against the in-process ceiling only. The stated goals stay written against "ceiling". I'll add a note line explaining what ceiling-2p is, so a reader doesn't take it for the goal target.

Shutdown has to send quit to ceiling2p as well. If it doesn't, the forked echo and its parent linger until the pipe closes. On the ping-pong side the parent already waits for its forked child after shutting down the socket. So one quit is enough, as long as it is sent. Calling ask on a child that never started should behave the same way it already does for ceiling and pyvisa. It's probably worth a quick look at Child::ask to confirm that.

For testing, I'd run the bench and check three things. Both ceiling rows should appear with rates of similar magnitude. The ours / ceiling-2p ratio should be printed. And no ping-pong processes should be left running afterwards. I'd also make pingpong fail to start and check that each missing ceiling gets its own note and its ratio rows are omitted rather than crashing.